The rule for what counts as a typed word is written out separately in several places: the typed-word check, the entry line's key filter and lower-casing, the dictionary entry planner, and the checker. Each place has its own lower-casing loop, character test and length constant (`typed_word_max`, `head_word_max`, `entry_text_max`). These copies could drift apart. I want one shared definition, so every caller accepts and lower-cases words the same way.

Today `take_typed_word` lower-cases the word with its own A–Z loop. It rejects an empty word, and it rejects a word longer than `typed_word_max` with "longer than 21 characters". It requires `is_letter` on the first character. Then it scans for anything other than a letter, blank, apostrophe or hyphen. The entry planner's `is_word_text` and `lower_case`, the entry line's `is_word_character` and lookup-mode lowering, and the checker's `head_word_max` each repeat parts of the same rule. I'll put the rule in one header, phonetic/word_rule.h, with `lower_word`, `has_word_shape`, `is_word_char` and a single `word_max`. Then `take_typed_word` calls those and keeps its own messages. I won't keep patching each copy by hand.

The ordering matters. The empty, length and first-letter checks still come before the shape check, so each failure keeps its specific message. That holds even though `has_word_shape`, like `is_word_text` before it, probably also rejects a bad first character. `entry_text_max` should derive from `word_max` so the field width cannot diverge. Tests should pin several things: each of the four messages; that a 21-character word passes and 22 fails; that mixed case comes back lower-cased; and that blanks, apostrophes and hyphens are accepted after the first letter but not as the first character.